When a cluster is assigned from another and there is not enough memory for the copied weights, the target can be left holding control point indices that have no weights behind them. Code that then walks the indices and reads the matching weights is reading data that was never copied. A failed copy should leave the target cluster in a consistent state, with no indices at all, rather than half a copy. The mesh and layer copies should behave the same way when their allocations fail.

As I read it, Assign on KFbxCluster copies the control point indices and then the weights as two separate array copies. It probably does not check whether the second one got its memory. If the weight array cannot be grown, the index array is already full, so GetControlPointIndicesCount reports entries whose weights do not exist. The index and weight arrays are meant to stay parallel, and this copy path breaks that.

My fix is to check the weight copy. If it fails, I clear the indices, and any partial weights, so the count drops to zero. I also considered copying the weights first, but the index copy can fail too, and I would still need a rollback. I considered restoring the target's old contents, but that means holding a second copy of the data at the very moment memory is short. An empty cluster is the simplest consistent state, and it matches what I am doing for the mesh, whose polygon count goes to zero on a failed copy, and for the layer, which keeps no half-copied elements. Whether Assign should also report the failure to its caller still needs a look at its signature.

For the test I swap the realloc hook through KMemorySetFunctions. The hook refuses any request of at least 256 doubles, which is the weight array's first block, and passes the index array's smaller block to the saved allocator. So the index copy succeeds and the weight copy fails, which is the exact ordering that exposes the problem. The hook must be restored before any expectation runs, and the test pins a control point index count of zero.